Opening a file whose layout holds a recursive subview structure, such as r[a:I,k[^]], can crash with a stack overflow when the file is damaged. A nested subview's placement can point back to its own bytes, so every level parses the same data without end. An old-format file can also give very deep nesting through row counts alone, and that nesting is read eagerly. Opening, restructuring and committing must stop at some bounded depth. The damaged levels should come back empty, or the load should fail, and modest nesting should still read back.

Today c4_FormatV::LoadAllSubviews reads the column's bytes and builds a subsequence for each row. Loading, restructuring and committing all go down one level at a time. Nothing in the code stops a walk whose nested placement names its own bytes, so each level finds another child and recursion runs until the stack is gone. ReadOldLayout has the same weakness. It calls SubSeqAt(row) and then LoadOldLayout for each row with a positive count. It does this eagerly, and every level costs only a couple of bytes in the file.

I plan to measure how deep owner_ sits by walking Parent() until it is null or points to itself, which is how a root shows up. I will compare that depth with c4_FieldDesc::kMaxNesting, the limit a description is already allowed to nest to, and I need to include description.h to get it. I am choosing this over tracking which byte ranges have been visited. Tracking ranges would catch loops, but it would not catch an old file that really is deep, and it would need state shared between levels. In LoadAllSubviews, reaching the limit returns false, so the deepest level loads nothing and shows as empty. In ReadOldLayout there is no return value. When a row has a positive count at too deep a level, I bump manager.Strategy()._error, which needs store.h, and stop. The store then reports itself as damaged. Rows with a zero count stay fine even at the limit.

The tests should corrupt a committed one-row recursive file so that the nested k placement points at itself. Walking down should end at an empty view well before 2·kMaxNesting levels, and a later commit in mode 1 should still succeed. A second test builds old-format files by hand. Five levels should read back fully, while 60000 levels should report IsDamaged and show no rows.